The test sources for the masters, accounts and purchases logic are not laid out the way the project's formatter lays them out. When the formatter runs over them it rewrites many lines, so unrelated edits later pick up formatting churn and reviews become noisy. I want these test files brought into the project's formatting style exactly as the formatter produces it, so that formatting them again changes nothing. No test should change what it checks: the same data rows, expected messages, titles, focus fields and comments, just laid out differently.

The product-master test file works, but its layout differs from the formatter's output in several recurring ways. Trailing comments use three spaces before the `//` instead of two. The small `rows` helper is spread over three lines even though it fits on one. The `order` initializer list in the missing-field test is not column-aligned. The data-driven `_data()` functions stream string literals into `QTest::newRow` on single lines that the formatter would break differently. The other test files follow the same pattern: comment spacing, long `newRow` chains, a `DataDb->query` call wrapped by hand, includes out of sorted order, and a designated-initializer argument to `addPurchaseBill` packed several fields to a line.

All of this comes from the code being written by hand without the formatter being run, not from any logic problem. So the fix is to run the formatter over these files and keep what it produces. I could hand-tune each spot to look nicer, for example keeping each `newRow` on one line, or wrap the data tables in formatter-off markers. But then the files would drift again the next time someone formats them, and the goal is that formatting is idempotent. I accept the formatter's output as it is.

The one part that looks odd afterwards is how it breaks `<<` chains. Where two string literals are streamed one after the other, it puts the second on its own continuation line. That is why rows like "unit free" end with `<< ""` on the next line, and why "no name" in `unitChecks_data` splits across three lines. It reads worse, but it is consistent. Changing the style rules just for this is a separate decision, so I leave the rules alone.

I need to confirm nothing changes semantically. Every `newRow` must keep the same name and the same values in the same order, including the `none` sentinel and the `int(ProductLine::...)` and `int(UnitField::...)` casts. The `order` list must still hold name, company, tax, category, unit, rate in that order, because the missing-field test indexes into it. Comments must keep their text, since some of them carry meaning, such as "an empty box, not "0"" and "stored as typed". In the purchase tests the includes get reordered alphabetically (`posting.h`, `productstock.h`, `rights.h`, `runstate.h`). That only works if each of those headers compiles on its own, so I have to make sure the build still succeeds. The designated initializers go one field per line, but they must stay in declaration order, which the formatter does not reorder.

Beyond the files touched here, other test sources probably have the same drift. It is worth running the formatter across the whole test tree so they don't lag behind, but I only commit what it actually changes. No production code needs to change.

No new test is needed, because there is no new behaviour. What matters is that the existing suite builds and passes with the same set of data rows and row names as before, so QTest output lists identical cases. A second formatter pass, run in a check-only mode, should report these files as clean, which shows the formatting is stable.